The Glide back end cannot yet save and restore the whole screen, its lost-frame routines are empty, and it has no way to take a screenshot. With Glide active, anything that relies on keeping a copy of the screen and putting it back silently does nothing, and a screen grab is impossible. I want the screen's visible rows kept in a spare buffer and written back on request, lost frames to use that copy, and screenshots written to the current directory as numbered raw red-green-blue files. Failures from the board should stop the run with a clear error.

Today the lost-frame trio, glideFreeLostFrame, glideStoreLostFrame and glideRestoreLostFrame, are empty bodies in the pending installer file, and the Glide module binds no entry for idling the board or for reading and writing framebuffer regions. So I need three new cells, for _grSstIdle@0, _grLfbReadRegion@28 and _grLfbWriteRegion@32, and the lost-frame functions move out of the pending file and its header into hwacl/glide.h beside the new save, restore and screenshot routines. The pending file's comment has to stop claiming that lost frames are unbuilt.

The spare buffer covers only the rows the output window shows, not the whole logical screen: a 640-wide screen is shown in a 400-row window, and other widths in a 600-row one, capped by the logical height. I put that rule in glideWindowRows so that saving, restoring and allocation agree. Saving unlocks the back buffer first, since a region read while the lock is held is probably refused, then idles the board and reads width by window rows with a stride of twice the width. The buffer is allocated at the first save and recorded against the logical width; if the width later differs I free it and allocate again rather than keep one block sized for the largest mode, because the region calls take the stride from the current width. The release is registered as an exit function only on the very first allocation, so repeated saves and reallocations never stack up exit entries.

Restoring before any save is a fatal error ("Spare buffer hasn't been allocated."), as are refused region reads and writes. The lost-frame routines ignore their software-layer arguments: store is a save, restore is a restore, and free does nothing, since the spare buffer lives until exit.

For screenshots I lock the front buffer for reading, convert each 565 pixel to three bytes by shifting the fields into the top bits (so white becomes F8 FC F8, not FF FF FF), and write rows top first to SCRN<n>.RAW in the current directory. The counter is kept in an int32 but named as a 16-bit value, so after 32767 the next file is SCRN-32768.RAW. It advances even when the file cannot be opened, and in that case nothing is written but the front buffer is still unlocked. A refused lock is fatal ("Unable to lock front buffer for reading.").

The fake library gains the idle, read-region and write-region entries, records their arguments, and has a regionsSucceed setting so refusals can be forced. A LockedPixels accessor is added alongside.

The tests should pin down the exact call sequence for a save at 640 by 480, namely unlock, idle, then a read of 640 by 400 with stride 1280. They should check that a width change to 800 by 600 makes restore write 800 by 600, that the exit function is registered once, and that the lost frames map onto save and restore. They also need the three fatal messages. In a scratch working directory, a software-board screenshot at 800 by 600 must come out at 1,440,000 bytes with the expected first and last pixels and a black remainder. The same test checks the counter wrap and the case where a directory blocks the file name while the lock is still released and the counter reaches 32770; a separate test checks a save and restore round trip on the software board's back buffer.